When the farm-folder synchronisation adds plot rows, they arrive with Flaeche, Umfang and Farbe all zero, so the grid and the map show empty areas and one uniform colour. New rows, and earlier synchronised rows nobody touched, should get area and perimeter from the plot's shapefile and a proper colour, without overwriting anything a user entered. Odd folders or files should be reported rather than silently skipped or mis-listed.

Today schlagdatenabgleichen marks the plots it finds in the selected farms' folders and inserts missing rows through addDisplayedPlot. That inserts only dateiname, Name, ordner and anzeigen = 1, so every other column keeps its default. The SyncChanges it returns records farms added, plots added, rows marked and the failure, and nothing else. As a result every synchronised plot has no measures and no colour until someone types them in. I will measure each new plot's geometry and give it a colour from PlotPalette. Rows made earlier and still left as Flaeche, Umfang and Farbe all 0 count as untouched, and I will fill them too. The fill must keep any nonzero value already entered, so the update replaces each column only where it is still 0.

Measuring can fail in ways the user should hear about. Coordinates in degrees give no area, and the map reader can refuse a file. Scanning can also hit names that differ from a listed one only in case (the database would no longer tell them apart), names with invalid encoding, and names too long to stage. I will add a notes list to SyncChanges, each entry with a kind, the plot key (empty dateiname for a farm folder) and a detail, and each appearing once. The header comment must say that entered values stay. Tests should check that a second run changes nothing, that an edited Flaeche survives a run, that a case twin gets a note and is not listed, and that a degree-based plot keeps Flaeche and Umfang at 0 with a note.